The helper that reads a kilobyte field from /proc/self/status says it reads only a bounded amount, but each line is still read in full however long it is. It should read no more than a fixed amount, since the tests use it for memory figures.

Today statusKb opens /proc/self/status and calls std::getline up to 100 times. It skips any line of 256 characters or more and parses the first one that starts with the field name and a colon. The comment says each line is "cut short", but it is not. getline reads the whole line into the string before the length check, so the 100-line limit bounds the number of lines but not the bytes read or allocated. Because the helper probably feeds memory-budget checks, it should not grow the heap by an unknown amount while measuring.

I will read at most 16384 bytes in one binary read into a stack buffer, terminate it at gcount(), and search for the field name preceded by a newline and followed by a colon. Putting a newline in front of the text lets the first line match as well, and the match stays anchored at the start of a line. A missing file or a missing field still returns -1. A test should check that a real field such as VmRSS parses to a positive value and that an unknown field returns -1.